Saving a large statement as an IIF file is slow because all of the formatting and encoding happens on the calling thread, one transaction after another. The work should be shared across two threads, and the file on disk must be byte-for-byte the same as before in every IIF file type, including unchecked rows and characters outside ASCII. Memory use must stay low, so the whole text of the file should never be held at once. When a checked row would be refused, such as one with no valid date, the message must name the first such row in row order, exactly as it does now, and no file may be left behind.

Today SaveIIFFile opens an AnsiTextFile and builds one IIFBlockCheck. It wraps both in a single line sink that checks each line and then writes it. It writes the header, then walks m_previewRows, skipping rows that are unchecked or have no transaction. Before each kept row it calls StartRow with the 1-based row number and writes the row through WriteIIFTransaction. At the end it reads the check's fault. If there is no fault it commits the file, and otherwise it fails with FaultMessage. Everything is serial and tied to one checker's running state, which is why a large statement is slow.

My plan is to keep the header path as it is, written through its own headerCheck, and hand the rows to a new private member, WriteIIFRows. That member splits the rows into blocks of m_iifBlockRows, with a minimum of 1. RunOrderedBlocks formats those blocks on the calling thread and on one helper thread. FormatIIFBlock fills an IIFTextBlock with encoded bytes and with the block's own fault. It starts from the header check and takes a row source that returns null for unchecked rows. I think the alternative of feeding the existing line sink from two threads is wrong, because the file write and the check both depend on order. Formatting into bytes per block and consuming the blocks in order keeps the output identical. The ordered consumer writes each block's bytes with WriteEncoded. At the first block with a fault it records that fault and returns false to stop. Because blocks are consumed in row order and each block reports its first faulty row, the reported row is the same one a single pass would name. SaveIIFFile then commits or fails exactly as before.

Memory stays bounded by limiting the work to four blocks in flight, each with its own slot. Encoding happens on both threads, and the encoder keeps a cache, so each thread needs its own CodePageEncoder, one at index 0 and one at index 1. CodePageEncoder::Ansi falls back to the default code page when the current name is invalid. The helper also formats dates and amounts with the regional settings, so I take a copy of ReadingInForce() up front and install it only on the helper thread through TReadingContext::Use. The transactions, m_iifSettings and the file type are only read on both threads, which is why sharing them is acceptable.

There are a few edge cases. An empty statement gives zero blocks, so only the header is written. A block size larger than the row count gives one block. The last block is clamped to the row count with std::min.

Other code has to change along with this. The header needs a forward declaration of AnsiTextFile, the IIFBlockCheck include, the new member and the m_iifBlockRows default of 4096, plus a testing setter. The encoding code gains a reusable CodePageEncoder that works on QStringView and appends to existing bytes. AnsiTextFile probably also needs WriteEncoded, and that still needs a look.

The tests should pin two things down. First, writing with a small block size gives the same bytes as one huge block, for the transactions, donations and bills file types. The data should include "Café", some unchecked rows, and amounts with both signs. Second, with dateless checked rows at 150 and 190, the failure reads "Row 151 has no valid date. Nothing was written." and no file exists, whether the block size is 1, 9 or a million.